The code that opens, creates, repairs and closes the log database takes the report run as its argument. It also reaches into the import module: it includes the log-update and request-store headers, calls the import's update run to fill a newly created file, and resets the import's request statements when closing. The log-database layer therefore depends on both the report and import layers. It should depend on neither, so that import runs and report runs can each use it. Opening, creating, repairing, deleting and closing must behave exactly as they do now.

Today every function here that takes the run takes a `ReportRun&`: `dbOpen`, `CloseRunDatabase`, `DeleteDatabaseFile`, `SetJetBufferSize`, `runDatabasePath`, `upgradeContextFor`, `dbMakeVersion` and `runDatabase`. They reach the connection through `run.Resources.LogDatabase`. The single-argument `dbOpen` passes `loadLogsIntoNewDatabase`, which is `dbUpdate(run, false)` from the import's log update. `CloseRunDatabase` resets `run.Resources.Requests` first so its statements are finalised before their connection goes away. Each of these pulls an import header into what should be a lower layer, and the run type ties the database code to reporting.

The cause is simple. The layer needs only a small part of the run: the database file name, the open flag, the connection, the services and clock used for retries and upgrade status, a way to fill a new file, and a way to drop statements that depend on the connection. I want a narrow run type in the log-database layer that holds exactly that. `ReportRun` and the import's `ImportRun` can build on it. The default loader becomes something the run carries, probably a callable the import side installs, and `dbOpen(run)` passes `run.LoadLogsIntoNewDatabase`. Releasing statements becomes a hook, `releaseStatements()`, which the import side can point at its request store. That lets me drop both import includes.

I considered keeping `ReportRun` and only forward-declaring the import pieces, but the function call to `dbUpdate` would still be a link-time dependency, so the layering would stay wrong. Making every caller pass an updater explicitly would spread the choice of default loader across many call sites. Carrying it on the run keeps `dbOpen(run)` as short as it is now. Once the default is bound to the run, the updater no longer needs the run as an argument, so `LogUpdater` becomes `std::function<bool()>` and `createAndLoad` calls `updater()`. The lambdas in the update that refuse creation, `[] { return false; }`, still work and read more simply.

Some edge cases need care. The order in `CloseRunDatabase` must stay the same: statements are released before `LogDatabase.reset()`, inside the same try that ignores every error, and `DatabaseOpen` is still cleared afterwards. The updater may itself open and close the run's database through `dbOpen`. `createAndLoad` still closes the database after loading and deletes the file when loading fails, and a file another process created meanwhile is still opened rather than deleted. The nested-update guard, where an update inside the create path passes a no-create updater, must keep working. `dbOpen`'s early return now checks `run.LogDatabase` directly. If a run has an empty default loader, the existing `updater ? updater() : true` treats creation as loaded. That is worth keeping in mind for report runs that never install one.

Other code has to change with this. The header updates its signatures and the `LogUpdater` alias, and it drops the `loadLogsIntoNewDatabase` declaration. The import update switches from `ReportRun` to `ImportRun` and from `Resources.LogDatabase` to `LogDatabase`. The report run header moves under the report directory. Test fixtures that set the connection directly need the new member path. The request-store check in `Update::start` that looks at `Resources.Requests` still needs a look so it uses wherever the import run now keeps its store. I also need to find every other use of `run.Resources` across the project.

Tests should establish the following. Opening a missing file through `dbOpen(run)` calls the run's own default loader, and a failing loader leaves no file behind. An explicit no-create updater stops creation. Closing releases dependent statements before the connection, so a store opened with `OpenRequestStore` does not outlive the connection. The existing import tests that set `run.LogDatabase` by hand should pass unchanged apart from the member rename.